A deck can be built so that each XML part stays under the per-part size limit, yet parsing all of them together takes gigabytes, for example slides full of nothing but empty elements. The tool should refuse such a package with a clear error instead of exhausting memory. Parts that are carried over untouched should also be checkable for damage, so a broken entry is reported rather than passed on.

Right now a part's XML, and its relationships, are read with only `maxXmlPartSize` as the cap and go straight into `parseXml`. Nothing adds up what the whole package costs once parsed. A pugixml tree holds far more per tag than the text does, so many small tags in many parts can add up to an enormous amount of memory. I'll have every read that feeds the parser go through `package_.chargeXml(text)` before parsing. That covers `Part::xml()` and `Part::relationships()` here, and the content types and root relationships in the package itself. It charges the text length plus a fixed `kXmlBytesPerTag` for each '<', against one running total checked against `maxParsedXml`. Charging before the parse means a refusal comes before the memory is spent. Because it throws `std::runtime_error`, the existing catch blocks turn it into a `fail` that names the part. A test should build parts that are each under the per-part cap but together exceed the budget, and expect that error.

I'm also adding `verifyStored()`. It asks the zip to verify a part's stored entry when that stored content is still what the part holds: no replacement bytes, and no changed parsed XML. Such a part is probably written out without being inflated, so damage would otherwise slip through. I still need to look at where it gets called. A test should show that a corrupt untouched entry fails with "cannot be read".